Some real-world OFD files from producers leave out attributes the standard requires, and today those parts fail to read. The missing attributes are object and layer IDs, an image's ResourceID, and CommonData's MaxUnitID. Such parts should still read and round-trip unchanged, without inventing the missing values on write.

Right now the bindings treat @ID on TextObject, PathObject, ImageObject, CompositeObject and PageBlock as required, and ImageObject's @ResourceID as well. Reading any of them without that attribute fails with "missing field". Layers behave the same way, and so does the Document's MaxUnitID. That is why this corpus test carries three known failures: testPathClip and path_unstd have images with no ResourceID, and v4signed has no MaxUnitID and no IDs on its layers or objects. The other corpus test lists the matching parts. I would rather make the fields lenient than skip those parts. When a lenient field is absent it reads as empty (an empty string, or 0 for MaxUnitID), and on write it is left out again, so nothing gets fabricated.

With that, kKnownFailures here becomes empty, and the comment should say why. The binding tests that expected "missing field `@ID`", `@ResourceID` or `MaxUnitID` have to go or be adjusted. For instance, a PathObject that lacks both ID and Boundary now fails on `@Boundary`. A new test should check that the omitted values read as empty or 0 and are not written back out.